When the simulated device's time scale is shortened for fast tests, the DHCP server on its link still takes its full default time to make a first offer. That is because udhcpd checks a free address by ARP before offering it. This one wait ignores the scale, so scaled tests spend the full time on it. It should shrink with the device's other waits.

Today ScaleDelays multiplies the reboot time, the answer delay and each command's delay, and it keeps the split delay as it is. The DHCP side of the profile has no field for udhcpd's ARP check, and DhcpServer::Start runs "busybox udhcpd -f config" with no -a. So udhcpd uses its own default, and the time scale never reaches it. I want an arpCheckMs field in DhcpSide that defaults to 2000, the same default udhcpd uses. I pass it through -a and scale it in ScaleDelays with the same scaled helper as the other waits. That way it gets the same floor of at least 1 ms for a nonzero wait. Folding it into the existing helper, rather than special-casing the server start, keeps one place that knows what counts as a wait. The header comment for ScaleDelays needs to list the new wait.

For the test, I extend the existing scaled-delays table with an arpCheck column beside the slow command's 2000 ms delay. The values are 2000, 1000, 20 and 1 at scales 1, 0.5, 0.01 and 0.0001. They pin down both the proportional shrink and the 1 ms floor.